Loading a surface from a PNG, BMP or JPG file makes a full copy of the decoded image before it converts the pixels into the surface. The decoded-image cache already keeps each image so that levels can reload the same sprite sheets, tile banks and skins. Even so, every surface built from a cached file still copies that whole image out first. A level switch loads many of these files, so the copies add avoidable time and memory churn. Surfaces should read the kept image where it is, while the pixels they end up with stay exactly as they are today.

At present the file-name constructor of `Surface` declares a local `PAL::Image` and fills it through `PAL::LoadImageFile`. That call copies the cached image into the local. `FromImage` then passes the image to `ConvertImagePixels`, which resizes `pixels_` itself and flips the rows to bottom-first. The copy into the local image is pure overhead, because the conversion copies every row again anyway. The image layer now hands out kept images as `std::shared_ptr<const PAL::Image>` through `LoadSharedImageFile`. A kept image never changes and stays alive for whoever holds it, so the surface can take the pointer, dereference it for `FromImage`, and let it go once the pixels are converted.

I am also changing `ConvertImagePixels` to write into a raw `uint8_t*` instead of resizing a vector of its own. The texture code can then convert into an upload buffer it keeps between loads, and this file just sizes `pixels_` to pitch times height before the call. The caller has to get the size right now: `pitch_` is `width_ * 4`, which matches the `rowBytes` the function uses. A zero-width image is fine as long as the existing `rowBytes > 0` guard around the `memcpy` holds. A null return, for a missing file or a failed decode, falls through to the same fallback path as before.

Any other callers of `ConvertImagePixels` need a look, because they must now allocate the output before calling it. A test should check two things. A surface loaded from a cached file should end up with the same bottom-first pixels as before. Loading it must also leave the cached image's pixels untouched, since the surface only reads from them.